When `--latestInvoice` writes the invoice PDF and the run is ended by SIGTERM or SIGINT before the result line reaches standard output, the file stays behind. A caller that reads no line has no way to know the file exists. The run should behave as it does when the line cannot be written. It should fail with status 1, remove the file, and say on standard error which signal interrupted it.

Today `senasteFakturajobbet` writes the file with `writeNewFileSafely`, prints an optional logo warning, and then writes the result line. It unlinks the file only when `standardutensFel()` reports that the line failed. A terminating signal that arrives between the rename and the line kills the process outright, so nothing removes the file. My plan is to catch the ending signals from just before the write until the line is out. I pass the catcher into `writeNewFileSafely`, and I let the warning and line writes take it as well, so a write blocked on a full pipe can end early. Once the line is out I ignore further signals, because the work has been told. If a signal was caught, I unlink the file and throw `Avbrott`. The message names the signal via `sigabbrev_np`, falling back to the number, and names the removed file. The header comment has to say this, and main probably still needs a look to confirm it prints the message and exits 1.

The test needs a writer that blocks, so the helpers get a full-pipe output mode and a way to wait until the process sleeps with the file present. Then the test sends SIGTERM and SIGINT. It checks status 1, the exact message, and an empty directory.